The notifier test still carries its own private copy of the fake desktop notification server and its own code for restarting itself under dbus-run-session. The image and video model tests already share these testing aids, so the same logic now exists in more than one place, and a fix to one copy can easily miss the other. I want the notifier test to use the shared test support for the fake server, for registering it on the session bus, and for getting onto a private bus. Its tests should keep exactly the same behaviour.

Right now the notifier test defines a NotificationServer class inside the test file. It exports the org.freedesktop.Notifications interface. Notify appends the app name, replaces id, summary, body and hints to a `shown` list and returns the new list size as the id. GetCapabilities increments `capabilityQueries` and answers with "body" and "sound". A `bodies()` helper collects the bodies. initTestCase opens a second session-bus connection named "server", registers the object at /org/freedesktop/Notifications and claims the service name. It does this so the Notifier's calls travel across the bus as they would with a real server. The file also has its own restartOnPrivateBus. That function sets KORVANE_TEST_PRIVATE_BUS, finds its own executable through /proc/self/exe (falling back to argv[0]), and execs dbus-run-session with the original arguments. main decides whether to restart by checking that same variable.

The other model tests already include the shared NotificationServer header and hold a KorvaneTest::NotificationServer member. So the only reason for this copy is history, and the two copies can drift apart. I'll drop the local class and pull in the shared one with a using-declaration, so m_server and the test bodies keep their names. Before that I need to check that the shared server offers everything these tests touch. That means `shown` with appName, replacesId, summary, body and hints, plus `bodies()`, `capabilityQueries`, and the same capability list. If any of these differ, tests such as the authorization check would start failing or, worse, pass for the wrong reason.

The registration steps in initTestCase go into a single call on the server that reports success. I have to make sure it still uses a separate connection and not the default session connection the Notifier uses. Otherwise the calls would be delivered locally and we would lose the point of the setup. One thing gets weaker: QVERIFY2 used to print the bus's last error. A plain boolean QVERIFY does not, so the shared helper should probably emit a warning with the error text when it fails.

For main, the restart and the "am I on the private bus already" check belong together in the shared support. The environment variable set before exec and the variable checked afterwards then live side by side and cannot disagree. The ordering in main matters and stays the same. The `--post-without-bus` child used by missingBusDoesNothing is handled first, before any bus check, because that child has to run without a notification service. Moving the restart elsewhere must not change that. The readlink fallback to argv[0], and the error message when dbus-run-session cannot be started, should come along unchanged in the shared version.

Once the local code goes, cerrno, cstdio, vector, unistd.h and the QDBusConnection headers are no longer used here, so they can be removed. cstring stays for strcmp. The serviceName and objectPath constants become unused too. Only waitMs remains in the anonymous namespace. The test target presumably has to compile and moc the shared support sources, since the server is a Q_OBJECT. The other tests already link them, but I still need to check this particular target in the build files.

No new test is needed. The existing cases are the check. requestAuthorizationAsksTheService should still see a capability query, the posting tests should still find the expected bodies, app name and hints in `shown`, and missingBusDoesNothing should still pass. If they all pass unchanged under the private bus, the shared server behaves the same as the local one did.